When a command is queued behind a connect or disconnect that has not run yet, it is tied to the device the link reaches now. Once the queued connect or disconnect moves the link, the command no longer matches and gets refused or dropped. Writes, reads and key presses issued in that window should instead go to the device the link will reach when their turn comes, so the user's request is not lost.

Today `ComandoBreve`, `ComandoLettura` and `TastoInCoda` default the command's `bersaglio` to `BersaglioAttuale()`, which is the open link's target while connected and the settings otherwise. `ComandoBreve` then refuses the command right away unless `BersaglioAttivo` holds. That is wrong whenever `coda` already holds an entry whose `collegamento()` is true. The command will run after that entry, so the link it meets is the one the settings describe, not the current one. I'll add a small `bersaglioNuovo()` that scans `coda` with `std::any_of` and returns `BersaglioImpostazioni()` when such an entry waits, and `BersaglioAttuale()` otherwise. The three defaults will use it. `BersaglioImpostazioni` is split out of `BersaglioAttuale`, and each stamps the node and project itself.

The immediate refusal in `ComandoBreve` has to change too. A default bound to the settings would fail `BersaglioAttivo` against the still-old link and be rejected before it ever queues. I'll keep the check only when the caller passed an explicit `opzioni.bersaglio`, because only then is there a real mismatch to report. I could instead have re-bound commands when the connect runs, but binding at enqueue time keeps the "is this still my device" check meaningful. A test should queue a Stop and writes behind a run, then move the link through settings, `mnu_SetAsController`, a new project, a download and refresh/write/refresh. It should pin down that the queued commands are accepted and reach the device the link ends up on.